The four line-file readers are readLineFile, readSavedLines, readRowLines and readSavedRowLines. Each already treats a missing file as nothing, with no message, but a folder sitting where the file would be is not yet pinned down as the same case. Such a folder should count as no file: every reader answers "none", with nothing said to the operator and no form stopped. Otherwise a stray directory could be reported as a refused file or halt a form for no good reason.

The test for the line-file readers already covers a missing path, an empty path, bytes that are not GBK, and more rows than the bound. Each reader answers "none", a message, or a stop of the form, depending on whether the file is one the operator opens or one the form saved. What it does not cover is a directory at the path. A directory exists, so a check that only asks whether the path exists would probably let the reader go on, fail to open or read it, and treat that failure as a refusal. That would mean a message from the open readers and a stop from the saved ones. Whether the readers check for a regular file or only for existence still needs a look. If they do not check, the readers themselves need to treat a non-file the same way they treat an absent one.

I want this pinned in the existing test, not a new one, because it belongs to the same "no file is nothing" rule. I'll update the comment at the top of the test to mention the folder case. At the end of the test I remove the file left by the earlier cases, create a directory at the same path with QDir().mkdir and assert that it succeeds, so a failure there does not hide as a false pass. Then I check that all four readers answer "none". Using one path for both kinds of reader covers the open path and the saved path in one place. QDir needs including for this.